On first start the game always seeds the new data folder with the English default phrasebook, even though German, French and Spanish books are shipped. A new player should start with the book in their desktop language, falling back to English when none is shipped.

Right now PrepareDataFolder creates the data folder if it is missing and always copies ProgramFolder + "dat/phrases.dat" into it as phrases.dat. The shipped per-language books are never used at this point, so a German player starts with English phrases. I'll pass the language in and pick the seed in a small helper. If the language is not "en" and "phrasebooks/phrases-<language>.dat" exists as a file in the program folder, that file is the seed; otherwise it is the English book. Checking isFile rather than trusting a list of languages means an unshipped language, or a C locale, falls back without special cases. The language parameter defaults to "en" so other callers keep working. RunVexlet passes DesktopLanguage(). Seeding only happens when the data folder does not exist, so an existing player's book is never replaced.

For tests, the process test harness should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the existing English checks stay stable. A data-driven test should then pin down several cases: German, French and Spanish (es_MX should map to "es") each get their book. pt_BR and C get English. An existing German player's book is kept as it is. The phrasebook test should also check each shipped book, not only the English one.